Users need a way to mark individual measurement results "Не учитывать" (do not count) so that a faulty or test measurement stays visible in the grid but is left out of the statistics. Today every row the dataset shows counts: in the row count, the loads, the date range, the samples, the limit verdicts and the capability indices. Marked rows should be counted only as marked, so the charts and indices no longer include them.

Today computeStatistics counts every row the dataset shows, pending additions included and deletions excluded. Within a period it counts only the rows dated inside it. A row without a finite load still adds to `rows` but gives no value. The per-object ObjectStatistics has no notion of a row the user wants ignored. On the dataset side the mark is becoming a field, EXCLUDED, kept in its own added table and exposed as `excluded(row)` on the results view. The statistics have to honour it. I'll give ObjectStatistics an `excluded` count and redefine `rows` as the non-marked rows. A marked row then contributes to nothing else: not the load accumulator, not first/last dates, not samples, not the verdict counts. The charts and capability indices built from those leave it out automatically.

I prefer a separate count over silently dropping marked rows, so the grid can still report how many were set aside. I also prefer it over leaving them in `rows` the way load-less rows stay, because a marked row is meant to vanish from the figures. The period filter probably still applies first, so a marked row outside the period shouldn't count as excluded. That ordering needs checking in the implementation. Tests should pin down that a marked row raises only `excluded`, and that a pending mark or unmark changes the result before saving. They should also check an object whose rows are all marked: zero rows and no dates or indices.